After a parameter write is answered, the app assumes every earlier copy of that write went unanswered. It then waits for late answers to all of them and drops any that arrive. A copy that the BMS did answer, even damaged or empty, will not be answered again. So the next range or a history request waits for nothing, and a real reply can be thrown away as "late". Only copies that got no answer at all should be drained. Unanswered frames left over from earlier requests must also not decide a new press: a write whose BMS comes back 1.5 s after the press should go through.

Today `writeFrames` counts every frame of the write range on the line. `settleWriteFrames` sets `drainCopies = writeFrames - 1` when there were more than one, so every earlier copy is treated as silent. That breaks the documented rule for the drain window: only frames that "went unanswered in their reply time" may be answered late. A copy whose reply came back damaged or empty was heard. The BMS is done with it, and draining for it swallows an answer meant for the next request. There is also `bmsArea.requestTimeoutCount`. `sendCmdDataToBms_cmd` bumps it on every tick that does not stop the send timer, and it is reset only at session start and on an address change. The test had to seed it with 4 to model "earlier requests left a count behind". Probably that leftover is what let a fresh write be judged timed out.

I will count the right thing at the point where it is known. `noteSilence` is where a frame's reply time ends with nothing received. When the outstanding frame is a `Sent::Write`, I increment a new `unansweredWriteFrames`. `settleWriteFrames` then drains exactly that many, when it is above zero. I considered keeping `writeFrames` and subtracting damaged replies in the reply path, but that spreads the bookkeeping. Counting silence directly matches the comment's meaning.

Some code used `writeFrames > 0` to mean "a write range is out". In `cancelSessionPresses` and `timeOutPageRequests` I switch that check to `writeOut`, because the new counter may be zero while a write is outstanding. Every reset site moves to the new name. I drop `requestTimeoutCount` and its increments and resets. Anything still reading it needs a look. `readRowTicks` becomes `backgroundFrames` and `TimeoutTicks` becomes `BackgroundFrameLimit`, since they only limit identity and settings-poll retries so those cannot hold back the live poll. `bmsArea.currentBmsAddress` goes away as well. The reply filter should take its address from the frame on the line, or `sessionAddress` when none is, and I will document that on `sessionAddress`.

In `silentBmsTimesOutOnce`, the "back" case no longer seeds a count. It should still show no "Communication timeout !" box. A further test should send a write with one damaged reply and then a good one, and check that no drain follows. Another should have one silent copy and check that exactly one late answer is dropped.